The texture-frame source does not match the layout the project's code formatter produces. Short switch cases sit on one line with their return. Some statements are wrapped by hand even though they fit within the column limit. Others, such as the two texture-coordinate calls in the edge emitter, run past the limit. Because of this, running the formatter rewrites the file, and that churn mixes into real changes and makes reviews noisy. The file, and the header that declares the same function, should read exactly as the formatter would leave them, with no change in behaviour.

Right now `determinant` and `textureCoordinates` each put a `case` label and its `return` on one line. The `plane` sum in `textureFrame` is broken after the second term, with the continuation aligned under the first. The signature of `textureCoordinates` is split so that `inverseDet` sits on its own continuation line. In `emitEdge`, the two `const TexturePoint` lines that call `textureCoordinates` for the ends `a` and `b` are longer than the column limit. None of this matches what the formatter configuration asks for, which is why running it on this file produces changes.

The cause is only that this code was laid out by hand, not by the formatter. I see two ways to fix it: touch up the handful of lines that look wrong, or run the formatter over the file and keep what it produces. Only the second way removes the difference for good. Hand edits could easily land on a wrapping the tool would still change, and the next run would show noise again. So I let the formatter decide.

That means the case labels go on their own lines with the `return` indented under them. The `plane` expression breaks once after the `=` and continues on a single indented line. The `textureCoordinates` definition joins onto one line because it now fits. The two calls in `emitEdge` break after the `=`. The Cramer's-rule expressions, the axis choice and the `inverseDet` handling stay token for token the same, so the texture coordinates written into `edge.texU1`, `texV1`, `texU2` and `texV2` do not change.

The declaration of `textureCoordinates` in its header has the same hand split and would also move under the formatter. I put it on one line there too, so the header and definition read alike. The same formatting pass is being applied to other files at the same time, such as the fast-fill test and the view transform. Those are layout-only there as well, except where a file also carries separate real work. I keep this file's part purely cosmetic so it can be reviewed at a glance.

Since behaviour must not move, the thing to pin down is that nothing computed differs. The existing tests that compare the fast fill against the reference, including the edge-by-edge `memcmp` of the emitted `ScreenEdge` records, should keep passing unchanged. They exercise textured polygons through `emitEdge`. Beyond that, the useful check is that running the formatter over these files again produces no further edits.